The decimal reader test carries its own zlib-based helper for loading the recorded fixtures, plain or gzipped. The benchmark support code has a similar gzip line reader of its own. The project already reads these recordings elsewhere. The test should load fixture text the same way the rest of the project does, so there is one place that knows how recordings are opened and decompressed. It should not need to depend on zlib directly.

Today `fixtureText` in this test opens each path with `gzopen` and appends `gzread` chunks of a 1<<16 buffer into a string. It returns an empty string if the open fails. The real-game benchmark helper does the same job line by line with `gzgets`. Both pull in `<zlib.h>` only for this, and both duplicate logic that the replay library's `LogFile::read` already owns. I'll drop the local helper and the zlib include. I'll call `replay::LogFile::read(path.string()).text` instead. I'm assuming `LogFile` handles both plain and gzip files the way the helper did. I should still check that, and check what it returns on failure.

The existing `ASSERT_FALSE(text.empty()) << path` stays. It still catches a missing or unreadable fixture, provided `LogFile::read` yields empty text in that case and does not throw. That needs a check. On the benchmark side, line splitting moves to a shared `splitLines` built on a new `takeLine`. That function also strips a trailing '\r', which the old gzgets reader did not do. The game and stamina log readers switch to `takeLine` as well. For this test, the scan over every number in every server recording should behave as before, and rerunning it should confirm the fixtures still load.